The report windows (the four text viewers and the response-frequency chart) can only be reached through the main window's Output menu entries. Because of that, every test of these windows builds a full main window and triggers its menu actions. The result module also depends on the shell's main window class, which couples results code to the shell. I want the report windows to be something that can be opened directly, given the services, the paths and an optional parent widget. The main window should only decide which entry opens which report, and tests should not need the main window at all.

Today `attachReportWindows(FormMain&, Services&, const AppPaths&)` takes the main window and reaches into it. It builds the four `FormTextOutput` viewers and the `FormPlotFrequency` chart as raw-pointer children of the form. Then it calls `form.attach` on `mnuExeInfo`, `mnuItemPara`, `mnuPersonPara`, `mnuFitStat` and `mnuResponseFrequency`. Each text viewer's attached lambda reads the work file through `readWorkOutput`, sets the content and calls `showModal`. For the chart, it shows the window only if `Form_Load()` succeeds. The results code therefore has to include `shell/FormMain.h`. The test fixture has to construct a `FormMain` just to get at its `QAction`s, and it identifies a failing case by the action's object name.

I'll make the report windows a small owning object, `ReportWindows`. Its constructor takes services, paths and a `QWidget* owner`. It exposes `openText(k)` for `kTextOutputs[k]` and `openFrequencyChart()`. The windows become `unique_ptr`s held in a fixed array of four plus a separate chart. The opening logic stays as it is: read the file, show the "Output file … is not available." message and no window on failure, otherwise set the content and show modally. The plot windows already follow a similar shape in `PlotWindows`, and I'm moving those away from an `attachTo(FormMain&)` as well. Keeping the two consistent lets the shell do all the wiring in one place.

There is a lifetime edge. The viewers are created with `owner` as their Qt parent, but they are also held by `unique_ptr`. If the owner were destroyed first, Qt would delete the children and the `unique_ptr`s would then delete them again. The header has to state that this object must die before `owner`. When `ReportWindows` is destroyed first, deleting the widgets detaches them from the parent cleanly. With `nullptr` as the owner, which is what the tests pass, there is no conflict at all. `AppPaths` is copied into the object rather than referenced, so the caller's paths don't have to outlive it. The destructor is defined out of line because the header only forward-declares the two form types.

Elsewhere, the shell needs to construct a `ReportWindows` with the main window as owner and connect its menu entries to `openText(0..3)` and `openFrequencyChart()`. That wiring probably belongs wherever `PlotWindows` now gets connected; I need to check it. `FormPlotFrequencyTest`, which also built a `FormMain`, switches to constructing `ReportWindows` directly. `PlotWindows::attachTo` goes away in favour of an `open(form)` call. `<QAction>` and the `FormMain` include drop out of the results code.

The tests should keep pinning down the same behaviour without the main window. For each of the five windows, a missing file gives exactly one logged event: a critical message with the full work-file path, a non-empty title, and no modal. Because failures are now labelled by unit file rather than action name, the assertion message uses the file. Save-as should still write the file's bytes and handle cancellation and an unwritable target. Printing the first viewer should still produce "Print Job Done!". An unchartable frequency report should still give its specific message and open no window.